The conversion tests pin down how a DEVMODE of another major version is handled for a printer with a settings file. They do not cover a DEVMODE from an older minor version of this same driver. That case is common after a driver update, and a regression could go unnoticed. I want a test where an older-minor DEVMODE is converted for a printer that has a settings file. The answer must come back in the driver's current version at the caller's 1,236 bytes. Nothing may be written past the buffer, and the in-spooler-call flag must be left clear.

The suite already has AnotherMajorVersionInto351. It checks that a DEVMODE of a different major version, for a printer with a settings file, gets the defaults in the caller's 1,204-byte form. The neighbouring path, where the incoming DEVMODE is this driver's own but one minor version older, has no test. Mapping an older minor to the current form is a distinct branch of the version comparison, so it needs its own case alongside the major-version one.

To build the input, I give the printer a settings file first. I ask GetIniFilePathForPrinter for the path, create the host directory for everything before the last backslash, and write a Marker key with WritePrivateProfileStringW so the file really exists. Then I copy the context's image for GetDevmodeSize() bytes, read the current private version with GetDevmodePrivVersion, and write current minus one at kPrivVersionOffset. I am assuming the minor version sits in the low part of that field, so subtracting one gives an older minor and not a new major. I guard that assumption with an ASSERT that CompareDevmodeVersion on the forged buffer returns kVersionOlderMinor. If the encoding ever changes, the test then fails at setup with a clear message rather than checking the wrong branch. Those helpers and constants probably live in devmode/settings_versions.h, so the test needs that include.

For the output buffer, I allocate 1,300 bytes filled with 0xAB. I seed its public DEVMODEW part from the context image so the caller's buffer describes itself as this driver's form. The size is 1,236, which is what the FirstInstallation comment says the driver fills. After a CDM_CONVERT call I expect TRUE, the size still 1,236, and GetDevmodePrivVersion of the output equal to the current version. I also expect byte 1,236 to still be 0xAB, which pins "nothing written past it" exactly at the boundary. Last, GetInSpoolerCallFlag() must be 0, matching the other conversion tests. I don't assert on the private payload beyond the version. What a minor-version upgrade carries over is a separate concern, and asserting it here would make the test brittle.

One edge to keep in mind: if current were zero, the subtraction would wrap. The ASSERT on the comparison result would catch that rather than letting it pass silently.

FirstInstallation starts by installing the ZT00C150 probe module, setting ZT00C150_ANSWER to 1, setting suite_mask to 16 and resetting the system query answers. That is a terminal-server setup other cases may want, so I lift it into a fixture helper, UseTerminalServer, with a comment saying what it simulates. FirstInstallation then calls it. TearDown already resets suite_mask to 0 and the query answers, so the helper needs no extra cleanup there. Whether ZT00C150_ANSWER or the installed module also needs undoing between tests still needs a look.

The new test deliberately doesn't call the helper. The older-minor path shouldn't depend on terminal-server state, and leaving it out keeps the two concerns separate. I also add a bullet for OlderMinorVersion to the file's header comment, between the major-version and first-installation entries, so the list of cases stays complete.